When a parameter set (.lcd) file is read, the caller only learns how many values were taken, not why reading stopped. A file cut short looks the same as one with a malformed entry such as "0x10", "2,5" or a number too large for 32 bits. The check and write commands need to report the cause: the end of the file, or the offending text and the line it is on.

Today ReadConfigBytes loops over the entries from `first` up to kValueCount, calling ReadInt on each, and breaks at the first failure. Through `taken` it reports only the range {0, end}, so a file that ends after 50 values and one with garbage on line 52 come out identical. I want the range to also carry why reading stopped (all values read, the file ended, or something that is not a number), plus a line number and the text found there. To find the place I skip separators before each read and note the scanner's position. That needs a Position accessor on TextScanner. If ReadInt fails, that position is either at or past the end of the bytes, or it is within the bad word. The line is one plus the count of '\n' before it.

The tricky cases are "0x10" and "2,5". ReadInt takes the leading digit as a number, and the next read fails in the middle of the word. So I walk back to the previous separator and report the whole word, capped at 20 bytes, converted with FromWindows1252. I leave the values that are already set untouched, so the window's reading behaves as before. A test should cover a complete file, a short file, a version-only file, overflow at 2147483648, 0x10, 2,5, and a word after a blank line. For each it should check End, Stop, Line, Text and Complete(); for each short one, that entry 119 keeps its start value; and that no dialogs appear.